Opening and saving a painting document is slow when it carries a large photo. The photo, often several megabytes, is SHA-256 hashed on every open and every save. That hashing should use the processor's SHA instructions where available, so open and save stay quick, without changing the stored digests.

In readPhoto, the reader takes the photo bytes out of the blob column. It hashes them with QCryptographicHash::hash using Sha256, compares the hex digest to the stored digest lowercased, and returns kBadChecksum on a mismatch. The writer's insertRecord hashes the same bytes the same way, and PaintingRecord::replayDigest also uses QCryptographicHash. On the photo this cost is paid at every open and save. QCryptographicHash probably does not use the CPU's SHA extensions, while OpenSSL's SHA256 does where the processor has them.

I am putting one sha256(QByteArrayView) in the schema module, next to previewPng, backed by OpenSSL's SHA256. All three callers will use it, so writer and reader cannot drift apart. It returns the raw 32-byte digest, so toHex() keeps the stored text format unchanged. Empty photos must still hash correctly. The reader then no longer needs the QCryptographicHash include. A test should check the output against a known SHA-256 vector, including empty input, and confirm that documents written before the change still open without kBadChecksum.